When a JACK MIDI send gives up, because the wait times out or the client is closing, its message stays in the output ring. Later the process callback may still send it. A message its caller already counts as in doubt should be dropped, not delivered late.

Today Send writes the record into the slot's ring and sets `queued` to its sequence number. It then waits for `written` to reach that number. If keepWaiting returns an error, Send returns that error but leaves the record in the ring. The next process callback then emits it whenever room appears, possibly after the caller has moved on and re-sent or re-checked. I want Send to mark the sequence as withdrawn when it gives up. I'll use a new atomic `withdrawn` in the Slot, stored with release ordering. ProcessOutput can then take any record whose seq is at or below it, skip it, and still advance `written` so the ring drains.

Tearing the record out of the ring from the sender side would race with the process callback, which owns the reading end. A marker the reader checks keeps one owner. There is a remaining race: the callback may already have taken the record before the store. So the caller must still treat the message as possibly sent, and the comment should say so. Tests should cover two cases. First, a timed-out send is never emitted. Second, a later send still goes out after earlier ones were withdrawn.